The remote-console weather command currently has to go through the game tick's processing class just to change the weather. That couples console handling to tick internals. Weather changes should be owned by the world, alongside its other weather and time events. The tick and remote consoles should still share the same single change path.

Right now CGameProc::ChangeWeatherTo is the one place that reads the old weather from CConfigLoader, raises the weather-change event, stores the new weather through CWorld::SetWeather, and sends it with CGameSendPackets::SetWeather. The tick's ChangeWeather calls it with a random weather and user 255. The console's RecvWeather calls it too, which is the only reason the console file includes GameProc.h. Half of the body already calls into CWorld, so CWorld is the natural home. Inlining the steps at each caller would break the guarantee that both callers take one path.

I'll move the function into CWorld with the same order. The event has to be raised before the store, because handlers still read the old weather from the configuration. CWorld then needs GameSendPackets.h. The header comment moves along with the function, and GameProc.h drops its declaration. The console file drops its GameProc.h include. A test should check three things. Handlers see the old value while the event runs. The stored value updates afterwards. The send carries the console user, or 255 when the tick makes the change.